The benchmark compares the library against the providers' own C APIs on SQLite (rollback journal and WAL) and on a PostgreSQL server it starts over loopback. MariaDB is a supported store, but the benchmark never measures it, so there is no figure for how the library's MariaDB path compares with hand-written work on the MariaDB client API. MariaDB should be added as a fourth store. Its raw baseline should do the same work the library does, in the same isolation level, so that the ratios mean the same thing as for the other stores.

The raw-store file defines a `RawConnection` interface with `Prepare`, `Begin`, `Commit`, and the two text accessors for the counter statements. It also defines a `RawStatement` that either counts result rows (`Rows`) or reads one integer (`Scalar`). SQLite and PostgreSQL each have a concrete pair of these and a static factory. Nothing here speaks MariaDB, so the benchmark's store list has nothing to build a raw MariaDB opener from. I need a statement class and a connection class on the MariaDB C client, plus a `RawConnection::MariaDB` factory. The header also has to declare that factory, taking the test support's `testing::MariaDBLink` so the caller owns how it connects.

For statements I use the binary protocol. I call `mysql_stmt_init` and `mysql_stmt_prepare` once in the constructor, and each run then only binds and executes. That matches how the other raw stores prepare once and reuse. `mysql_stmt_init` can return null, and in that case the statement has no error slot to read, so I throw with `mysql_error` on the link. Every later failure goes through one `[[noreturn]] Fail()` that reads `mysql_stmt_error`.

Parameters come in as C strings. I bind each one as `MYSQL_TYPE_STRING` with `strlen` as the length, which is why the file needs `<cstring>`. I keep the bind array as a member, `binds_`, so it outlives the call, and I skip `mysql_stmt_bind_param` when there are no parameters. After `mysql_stmt_execute`, I call `mysql_stmt_store_result`. That pulls the whole result to the client, so `mysql_stmt_num_rows` gives the count for `Rows` and the row reads leave nothing pending on the link. Both `Rows` and `Scalar` then free the result, so the statement can run again. For `Scalar` I bind one `MYSQL_TYPE_LONGLONG` result column, initialised to -1, and fetch. `mysql_stmt_fetch` returning 1 is an error. `MYSQL_NO_DATA` leaves the value at -1, and truncation does not arise for a long long. So I treat only the return value of 1 as failure.

For the connection, the library's MariaDB connections probably run at read committed, so that a creation locks only the counter row and takes no gap locks. The baseline has to set `SET SESSION TRANSACTION ISOLATION LEVEL READ COMMITTED` at construction; otherwise the comparison would be between two different locking regimes. I could prepare `START TRANSACTION` and `COMMIT` like everything else, but the library's store sends them as plain text queries, so I use `mysql_real_query` for them. The counter statements are the library's own `store::kMariaDBEnsureCounter` and `kMariaDBLockCounter`, as the other stores return theirs, so the raw side runs exactly the text the library runs.

Elsewhere, the benchmark driver has to start a `MariaDBServer` next to the PostgreSQL one, create and drop a database on each per run, and add "MariaDB" to `kStores`. The test server's InnoDB buffer pool is sized for small test tables, and a million grants would otherwise be read from disk past the OS cache. So the driver should raise `innodb_buffer_pool_size` at startup, the way a server holding such a store would be set up. The header comment naming the measured stores needs updating too.

To verify the baseline, the raw check on MariaDB should return the same counts as the library's check on the same database. `Scalar` should return -1 when there is no row. Repeated `Rows` and `Scalar` calls on one prepared statement should work, which confirms the result is freed between runs. A failed prepare or execute should surface the server's message.